The localization bundle finds the main bundle folder on its own by reading the running executable's path. This duplicates logic the platform storage layer probably already owns. Main-bundle folder lookup should come from one shared source, so the two cannot drift apart.

Right now `Bundle::mainBundleFolder` reads the `/proc/self/exe` symlink. It returns nullopt on an error or an empty path, and otherwise returns the executable's parent directory. That is a second, private copy of "where is the main bundle". If the platform storage bundle ever decides differently, for example by resolving an install prefix or handling a different layout, localization would look for resources in the wrong place. I'd rather delegate to `platform::Bundle::main()` and return its `folder()`, falling back to nullopt when there is no main bundle. That keeps the optional contract callers rely on.

I need to include the platform storage Bundle header. I also need to check that `main()` returns something optional-like or pointer-like, and that `folder()` gives an `fs::path` or something convertible to it. `bundleFolderContaining` still uses dladdr. That's fine, since it answers a different question. A test should confirm that `mainBundleFolder` matches `platform::Bundle::main()->folder()`, and that `pathForResource` still finds main-bundle resources.